When the game quits and the audio output closes normally, the process can still hang or abort afterwards. This happens while the multimedia library unloads: it may wait for an audio server that does not answer, or crash on a late reply from one that does. Quitting should always end promptly and cleanly, whatever state the audio server is in.

Right now the shutdown path waits for the mixer to flush. If the state is not still opening, it queues closeOutput on the worker and waits up to 400 ms for the thread. If that wait succeeds, it deletes the worker and thread and returns at once. Only when the output is still opening, or the wait times out, does it call on_exit(&Stream::endWithoutUnloading, nullptr) so the process ends before the library unloads. So the usual clean close still goes through the library's unload. That unload can wait up to half a minute for a silent audio server, or abort when a reply arrives late. Skipping the unload only on the failure path misses both cases.

I'll register the on_exit hook before branching, so every exit skips the unload. The application object is gone by then and nothing of the game is left to do. After that, the opening case just quits the thread and returns. The normal case keeps queueing closeOutput and deleting on a successful wait. The hook only acts at process exit, so it is harmless if an exit path runs cleanly anyway. To check the change: quitting after the output has opened should end the process promptly, even with the audio server stopped or slow to answer.